The shell can only take a whole scenario file. It cannot read one step typed or pasted as a line, so a mistake in a line cannot get the same error it would get in a file. There is also no written form of a step that `save` can put into a file and read back with the same meaning. Settings can be given only inline, as values, raw or none. They cannot point at a plist on disk, such as `settings: {file: prefs/pane.plist}`, resolved from the scenario's folder, with clear errors when that file is missing, is a folder or is too large.

Today a step exists only as part of a parsed scenario. The settings step accepts values, raw or none, and its error reads "the settings step takes values, raw or none". The shell needs to read a single line as one step, and `save` needs to write steps back out. Settings stored in a real plist on disk cannot be used at all. So three pieces belong together: parse one step by itself, give each step a written form, and allow a settings file.

For the single step, the entry point takes the line, a location (file name and line number), a base folder and the catalog. The main promise is that a line on its own gives the same step, or the same error, as it would at that place in a file. The test should set both side by side for typos like "lanch", bad values like "wait: soon", unknown fields, "settings: 120", an unknown expectation, and a flow sequence holding two steps. Only one kind of error can't match exactly: YAML's own reason for a syntax error can change with what follows the line in a file. For "launch: [Camera" I'll only pin the "shell:7: not YAML: " prefix. A pasted "- snapshot" with its leading dash should also be accepted, and it should take its location from the caller, so the default name is "Camera-12" and it describes itself as "shell:12".

The written form has to mean the same thing wherever it stands, because `save` will move steps to new line numbers. That rules out echoing the source text. A bare "snapshot" gets its default name from its line, so the written form makes the name explicit: "snapshot: {name: Camera-5}", and with an app, "snapshot: {app: MobileSlideShow, name: MobileSlideShow-6}". Strings that YAML would read as something else must stay quoted. In `log_includes: ["a: b", "none"]`, "none" is text, while `library: none` really means none. Notice messages with a newline and a non-ASCII character must round-trip too. The test should read every written step back at another location with another base folder and check two things: the same written text and the same action kind.

For settings from a file, the path resolves against the scenario's folder. A relative `prefs/pane.plist` finds the file next to the scenario, and an absolute path is kept as is. The bytes are read raw, so a binary plist with an embedded NUL survives intact. The scenario records the kind as File, along with the bytes and the resolved path. Each error names the path as written and the resolved path. The cases are: it "does not exist", it "is not a file", or it "is larger than a settings file can be (1 MiB)", so one byte over 1 << 20 fails. "settings has a file and nothing else" covers mixing a file with a format. The settings step error becomes "values, raw, file or none" in both places it is tested.

The file test needs a real folder. I'll use a per-process temporary directory built from getpid(), so parallel runs don't collide, and remove it at the end. That means adding includes for unistd, filesystem and fstream.

Beyond the parser, the fuzz target should also feed every input through single-step parsing at "shell", line 1. A stray exception or crash on a lone line is just as bad there as in a whole file. The writing side also has to be linked into its build line.